The address of a help topic, meaning the local help file plus its anchor, is built only inside the desktop viewer's open call, right before the browser launches. Nothing can get that address without opening a browser. It should be obtainable on its own so tests and other callers can check or reuse it.

Today DesktopHelpViewer::OpenHelp turns m_helpFile into a QUrl with QUrl::fromLocalFile, sets the fragment from the anchor string, and hands the result straight to QDesktopServices::openUrl. The URL is a local variable, so the only way to see what it looks like is to actually launch the desktop browser. That cannot be done in a test, and nothing else can share the logic. I am pulling the construction out into a free function, HelpUrl, that takes the help file and the anchor and returns the QUrl. OpenHelp then just opens what it returns. I choose a free function over a method on DesktopHelpViewer because it needs no viewer state beyond the file path. That also lets other HelpViewer implementations use it.

The header has to declare the function and include QUrl, since QUrl now appears in a public signature. The .cpp then no longer needs its own QUrl include. A test should check three things: that a plain path becomes a file URL, that the anchor comes out as the fragment, and that an empty anchor probably leaves no fragment set. Paths with spaces or non-ASCII characters also deserve a case, to pin down how fromLocalFile encodes them.